The PNG encoder and the TIFF reader and writer each carry their own copy of the same banding logic: how many bands a large picture is split into, how rows or strips are divided among them, running each band on its own thread, and treating a thrown allocation failure as a failed band. The copies have already drifted; the TIFF decode path ignores the size threshold the other two use. I want the banding decided and run in one place, so all three codecs split work and report failures the same way, and a later fix lands everywhere at once.

Right now the PNG `encode` picks its band count inline. A picture under `kBandedBytes` gets one band. Otherwise it takes the smallest of the processor count (at least 1), `kMaxBands` and the height, then adds bands while the picture's bytes divided by the band count would exceed the 1 << 30 per-band limit zlib counts in 32 bits. It then opens a scope of `std::jthread` workers. Each worker covers a run of rows whose length is height / bands, with the first height % bands runs one row longer, and calls `deflateBand` inside a try that marks the band not ok on any exception. A single band runs on the calling thread. A failed band only shows up later, inside the loop that writes the data chunks, after the signature and header have already gone into `out`.

The TIFF file has the same constants and almost the same loop twice, once for decoding strips and once for encoding them. That is the real problem: three copies of one idea. I am moving the count and the runner into the shared codec-support header as `bandCount(bytes, units)` and a templated `runInBands(units, bands, band)`. The runner keeps the same near-equal split, runs a lone band inline, joins its jthreads on scope exit, turns a throw into failure, and returns true only if every band succeeded. Having the band callback return success, instead of each codec keeping its own flag vector, lets PNG return `coded[b].ok` and TIFF return `decodeStrips`' result directly. I am keeping the per-band-limit loop in PNG, because only zlib has that limit, so it stays after `bandCount`.

In PNG, the failure check moves ahead of all output: if `runInBands` reports failure, `encode` returns nullopt at once, and the per-band `ok` test in the chunk loop goes away. If `deflateBand` throws, `coded[b]` keeps its default value, but the early return means nothing reads it. With one band the work still happens on the calling thread with `last` set to true, so small pictures should produce the same bytes as before. `<thread>` is no longer needed here. One thing to note: TIFF decoding now goes through the size threshold too, so a small TIFF will skip banded decoding and fall back to whatever its `bands < 2` path does. That looks intended, but it needs a look.

Tests should check three things. A picture under the threshold should encode exactly as before. A picture over it with an uneven height should split into bands whose rows add up and should round-trip through a decoder with a valid checksum. A band that fails should make `encode` return nullopt. TIFF round-trips for both small and large pictures should still pass.